The marshal vendor-library header defines its own ASCII upper-casing helper. It uses that helper both for case-insensitive name comparison and for building the upper-cased request index text. This duplicates upper-casing that presumably exists elsewhere in the project. The header should rely on the project's shared case-folding so that case handling stays consistent everywhere and there is one definition to maintain.

Today the header defines `ascii_upper` locally. It maps 'a' through 'z' to upper case and leaves every other char unchanged. `compare_ignoring_case` calls it on each character before comparing them as unsigned char, and `RequestIndex` calls it while copying each entry's name into the packed text. The project probably already has a shared `runtime::to_upper` in runtime/text.hpp. Keeping a private copy risks the two drifting apart, for example if one starts folding non-ASCII bytes. I'll include that header, delete `ascii_upper`, and call `runtime::to_upper` at both sites. I won't just rename the local function or leave a forwarding alias, since that keeps the duplication.

These helpers run at compile time, so I still need to check that `runtime::to_upper` is constexpr and takes and returns char. It must also match the old behaviour exactly: only ASCII lowercase changes, and bytes at 0x80 and above pass through. Other users of `ascii_upper` need a look. A test should check that mixed-case lookups still find rows and that the index text is upper-cased in a constant-evaluated context.